DYMO LabelWriter 400/450 and 4XL printers are not supported today. Users with these label printers want them recognised from their device IDs and able to print photos and PDFs. A darkness setting should map to the printer's density, and labels should come out sized for the head.

The test file holds two tables. kPhotoCases pairs a driver with IPP attributes and the text the output must carry, and kPdfCases pairs a driver with a sample PDF, a width in dots and the expected length text. Neither has a DYMO entry yet. The new drivers, dymo_lw450 and dymo_lw4xl, use a darkness scale of four steps: light, medium, normal and dark. So a print-darkness of 100 should come out as "density dark", which is the top step. That is one photo case.

For PDF I use the 4XL, because its wider head gives a real width check. sample-label.pdf should rasterize 1200 dots wide, and its length should read as 1800 rows. The output talks in rows because the LabelWriter prints raster lines; it has no dot-based label length the way ZPL does. The figures 1200 and 1800 come from sample-label.pdf at 300 dpi, which probably means a 4 x 6 in label. The head is 1248 dots, so the label is narrower than the head and must not be stretched to it. The 450's page handling is covered by the other test files.